Saving a block, whether as 16-bit raw or as a SigMF pair, can overwrite the files the window is reading from: the recording, its SigMF partner, its marker file or the preamble file. That destroys the source data. Such a save should be refused with a warning that names the file. When the target already exists and is not an input, the user should still be asked whether to replace it.

Today the window hands saveBlockAsSigmf a path and nothing checks it against what the session reads. The 16-bit save goes through saveBlockAs16Bit with only a path and a QSaveFile, so choosing the recording itself atomically replaces it. The session is what knows the recording and preamFilePath_, so it should expose that set as inputFiles(). inputFilesOf probably gathers the recording's SigMF partners and marker file from recording_. The window can then check each target before asking anything. The writers also take the inputs and check again, returning a refusal reason, so a direct caller cannot bypass the check.

The SigMF save writes two files. Both paths come from sigmfPairToWrite, and the pair is refused if either file is an input or if both are one file. The doc comment on saveBlockAsSigmf needs updating to say so. Tests should cover three cases: choosing the data file, choosing the meta partner, and choosing the preamble file. Each must fail with a reason and leave the file untouched.